The animated buttons on the main menu play their animation only while they hold the focus. A learner using a mouse sees nothing move when hovering over a button. A button under the pointer should play its animation too, as the focused one does, and a test should hold that.

The test mainMenuOpensEveryExercise already checks the focus case. When AniButton1 gets the focus it plays, and its grabbed image changes from picture to picture. When the focus moves to AniButton3 it stops and is back on frame 0. Nothing checks the pointer. I want the test to send a QEnterEvent to the first button after it has stopped, then wait with QTRY_VERIFY until isAnimating() is true. The button is on frame 0 and out of focus at that point, so the only thing that can restart it is the enter event. The button-side handling that reacts to the pointer entering probably still needs to be written or checked in AniPushButton.

I am sending the event straight to the widget rather than moving the real cursor. That keeps the test independent of the window manager and of where the window sits on screen. I still give a global position through mapToGlobal, so the event looks plausible. I use QTRY_VERIFY because starting the animation may go through the event loop. What the pointer leaving does is not pinned down yet. A later step could check it by sending a leave event. I also need to update the comment above the test, which lists what the menu does, to mention the hover case.